When a symbolic link sits where the store's lock file belongs, whether dangling or pointing at some other file, taking the lock fails outright. Every process then runs without the lock, so nothing stops concurrent access to the store. Taking the lock should instead succeed: the link should be replaced by a real lock file of its own, the link's target must be left untouched (and not created if it is missing), and the lock should work between two holders exactly as it does normally.

`FileLock::Take` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that fails, it retries read-only, again with `O_NOFOLLOW`. When the path is a symbolic link, both opens fail with `ELOOP`, so `Take` returns `kFileLockNoFile`. According to the failure this fixes, callers then carry on without the lock. So a single stray link quietly switches locking off for everyone.

I could simply drop `O_NOFOLLOW`. That would create or open whatever the link points at, which could be an unrelated file, and I don't want to touch it. Returning an error doesn't help either, because that is what happens today. The lock file holds no data, so the cleanest fix is to remove the link and make a fresh file. On `ELOOP` I `lstat` the path and `unlink` it only if it is still a link. Then I repeat the same `O_NOFOLLOW` open. The check matters when two processes hit the link at once: if one has already replaced it, the other sees a regular file, leaves it alone, and opens the same file. If the second open still fails, the existing read-only fallback and `kFileLockNoFile` path apply as before. This needs `<sys/stat.h>` in the lock source.

The test should cover both cases in a temporary folder named after the pid. For each case it checks that `Take` with 0ms returns `kFileLockTaken`, and that the path is now a regular file and not a link. It checks that a second `FileLock` gets `kFileLockBusy`. Finally, it checks that a file target still reads "keep me" and that a dangling target was not created. The test needs `<unistd.h>`, `<fstream>` and `<iterator>`.